The main window carries playback concerns that do not belong to it. QtWindowOps, which should only drive widgets, also switches into a "counting" mode during a beat, holding back captions and beeps. It also keeps the last message box text only so tests can read it. The "run this when the beat is heard" timing is written out twice, once in the window and once in the click player. The beat timer, click player and audio timeline sit among the window sources. I want playback in its own module and namespace, the window ops reduced to plain widget work, and the behaviour of beats, clicks and captions unchanged.

Today Form1::countBeat reads the beat's time from timer1_, calls ops_->beginBeat(), runs metronome_->Timer1_Timer(), and collects a QtWindowOps::CountedBeat from endBeat(). It hands the beep count to the click player and passes the captions to showBeatAt. While counting_ is set, QtWindowOps::setLabelCaption stores the caption in a slot and beep() increments a counter. So one class is both the engine's window and a beat recorder, and every call it gets depends on a hidden mode. showBeatAt rounds the time left up to milliseconds with std::chrono::ceil. It shows the captions at once if that wait is zero or less, and otherwise schedules them with a precise QTimer::singleShot. ClickPlayer::ringBellAt repeats that same wait-or-run-now logic for the bell.

I will move the recording out of QtWindowOps into its own object that sits between the engine and the real ops. The Metronome gets that recorder as its window instead of *ops_. Form1 asks the recorder to record the Timer1_Timer call and gets back a beat holding the beep count and the captions. The beat can then apply itself to the ops. That lets me delete counting_, beginBeat, endBeat and showCaptions. setLabelCaption always writes the label and its accessible name, and beep() always rings the service bell. Outside a recorded beat, for example a button handler that beeps, the recorder has to pass calls straight through to the ops. Otherwise those beeps would be swallowed. Message boxes, interval changes and endProgram raised during a beat also need to reach the real ops, and I still need to confirm that in the recorder.

The timed run becomes one shared helper that takes the timeline, the target time, a context QObject and the action. Both the caption display and ringBellAt use it. It must keep the current rules: round up, run right away when the wait is not positive, and use a precise timer bound to the context so nothing fires after the owner is gone. Form1 then has no need for showBeatAt or for QTimer. foreseeNextBeat's inline "running ? beepcount : 0" also goes into a small playback helper that works from the metronome state, so the coming beat's beeps are worked out in one place.

I am not keeping the counting mode and just renaming it. The mode is exactly the coupling I want to remove, and it makes QtWindowOps hard to reason about. A separate recorder also lets the timer, click player, timeline and recorder move together into a playback directory and a tavro::playback namespace. Form1's header, Form1Services, QtWindowOps' constructor (which takes the BeatTimer) and the click player's sources must all move to the new paths and names.

Form1 loses the windowOps() and clickPlayer() accessors, and QtWindowOps drops lastMessageText_ and lastMessageTitle_. The About test read the message text through those, so it should build its expected lines from aboutText() directly. The fixtures and timer tests that name BeatClock, BeatTimer::Delivery and ClickPlayer::Output need the new namespace. Other callers of the removed accessors or of the old headers probably exist, and I still need to look for them.

The tests should pin down that a beat's beeps still reach the bell the same number of times, and that label captions still change when the beat is heard and not when Timer1 expires early. A caption whose beat time has already passed should show at once. A beat that sets no caption must leave its label alone. The About box must still show ten lines starting with "Tavro Metronome".